The settings row for the system calendar, and the coordinator call that asks for calendar access, carry "Mac" in their names. Yet the same row runs on Linux, and its texts talk about GNOME Calendar, Evolution and evolution-data-server. The Mac-only naming misleads anyone reading or extending the code. The names should describe the platform-neutral desktop calendar they actually serve.

The row class MacCalendarSettingsRow and the coordinator's requestMacAccess / isRequestingMacAccessChanged are named for macOS. The row's own test expects GNOME and Evolution wording, so the name is plainly wrong on Linux. I'm renaming to the Desktop form across the board: the class, its header and include, the coordinator request method, and the change signal the row connects to. I'm not adding a second class per platform, because the behaviour is already shared. The row still reads the authorization under CalendarSource::macOS. Renaming that enum value reaches into storage and provider code, so it needs its own look and I'm leaving it alone here.

Call sites also have to follow. That includes the meeting card's allow button, the settings-row tests, the access-window test and the screenshot scene in this file, which now constructs the row and triggers the reconnect scene through the new names. This is a pure rename. The existing tests, covering each access state's buttons and texts and the disabling while a request is in flight, should pass unchanged once renamed. Any remaining references elsewhere in the project still need a check so the build stays consistent.